When a level of a chained query already has a following query and I then add a joined table to that level, the join rows end up after the level's "following query" marker. From then on the chain logic misbehaves. Deleting the following query is no longer refused when it should be. Building a union part of that level can lose or duplicate the marker or the join. I want chain handling to work no matter where the marker sits in the level's definition. The same checks and union results should hold as when the marker is the last row.

The chain code keeps a marker row named TCatene::MarcatoreSuccessiva() in a level's definition to say that the level continues into another one. The existing tests always build the chain so that this marker is the last row. In UnionPartOfAFollowingQueryKeepsJoinsAndSkipsMarkers, the table is joined first, level 2 is created afterwards, and the test then asserts that the last row is the marker. That ordering hides a real case. If the user goes back to level 1 after level 2 exists and adds a table through ButtonAggiungiTClick, the LeftJoin and Coppia rows are probably appended at the end, after the marker. The code that decides whether a level "has its own" following query probably looks only at the last row, so it misses the marker. EliminaSuccessiva then fails to give the "Attenzione: Si può eliminare soltanto l'ultima query successiva!" refusal. QueryAffiancata likely treats the level as having no following query, so it either adds a second marker or drops the existing one.

I see two ways to fix this. One is to make ButtonAggiungiTClick insert new rows before the marker so it stays last. The other is to stop assuming the marker's position and look for it anywhere in the level's rows. Moving rows on insert would fix only this one entry point. Any other path that appends rows, such as other dialogs or reordering, would break the same assumption again. Searching for the marker is simpler and more robust. So the tests pin the new behaviour. After adding the table, the last row is explicitly not the marker, and the chain operations still behave correctly.

For the deletion test I extend the refusal case. After the first refusal, I add a CLIENTI join at level 1 and assert that the last row is no longer the marker. I call EliminaSuccessiva again and expect the same warning text as the last message. LivelloCatena must stay at 1, and the STOINT rows must be unchanged. That covers both the check and the lack of side effects.

For the union test I reorder the setup. I create level 2, return to level 1, and only then add the join with the extra visible A.RAGSOC. After QueryAffiancata the definition must still end with the marker. Counting rows across the whole definition, I expect exactly one previous marker, exactly one following marker (this count is new, to catch duplication), and two "CLIENTI = A" headers, one per union part. The query must also still run, with the expected ordered result.

Beyond the test file, the marker lookup needs a look wherever the code reads last() to detect the following marker. That probably covers the delete check, the union builder, and perhaps the code that navigates between levels. When the union builder copies a level it must skip the marker wherever it appears. It must then place a single marker at the end, and the join rows that came after the marker must stay in the copied part.